Numeral formatting forces its shared walker to be inlined into every caller. Each user of the walker carries its own full copy of the numeral-walking logic, which bloats the code. The walker should compile as an ordinary function template, with the room, size and text results unchanged.

WalkNumeral is the one walk over a numeral's pieces. It calls Put() for each piece and Repeat() for a run of one character, and it serves the room, the size and the text, so those three cannot disagree. Today it is marked [[gnu::always_inline]] inline. Its comment says this keeps the sink's position in a register. The cost is that every sink type, and every call site, gets its own copy of the body, and the attribute ties the code to GNU-style compilers. I want to drop the attribute and the inline keyword and leave the choice to the compiler. Because it is a template, each Sink already gets its own instantiation, and that is enough.

I also cut the half of the comment that explains the forced inlining, since it would no longer be true. Behaviour should not change: kNoNumeral still returns the sink untouched, and negatives still emit kMinus first. Tests should check that room, size and text still agree for negative values, for kNoNumeral, and for numerals that use Repeat.